When a person writes a score and the next seat belongs to a computer, the computer starts throwing after its speed's pause. At fast speeds that pause may be tiny, and at instant speed it is zero. Undo only works until the next player's first throw, so the person effectively loses the chance to take the write back. Whatever the speed, a person should get a short, fixed window to undo after writing before a computer's first throw. Computers following other computers should keep their normal pace, and a test should cover every speed.

Today ComputerTurns::kick starts its timer with pauseMs(g.menu.computerSpeed). The pause depends only on the speed. Instant returns 0, and the faster speeds are probably short too. Undo of a written cell stays legal only until the next player's first throw. So when a computer sits after a person, that first throw can land before the person reacts, and Undo vanishes. The cause is that the scheduler does not consider whether a person could still undo.

I plan to add a grace constant, UndoGraceMs (1500), and a nextPauseMs() that kick uses instead of the bare speed pause. It returns the larger of the speed pause and the grace, but only when all of these hold: the throw number is 1; phase.undoPlayer is a real seat (1 or above), differs from the current player and is not a computer; and the game itself says Move::undo() is legal for that seat. Asking g.legal keeps the grace tied to the existing rule rather than a second copy of it. Taking the max means a slow pause longer than the grace is never shortened. A plain flag such as "previous player was a person" would be simpler, but it would wrongly delay the second and third throws and computer-after-computer turns. If the person undoes during the wait, the turn goes back to them and nothing should stay scheduled. I expect the existing change handling to cover that, though it needs checking.

stepNow is also called directly, both by the test and probably elsewhere. It must stop the timer itself, because it is the tick. Otherwise a pending timer would fire a second step, or waiting() and the new scheduledMs() would report a stale schedule. scheduledMs() gives the timer's interval, or -1 when nothing waits, so tests can check the chosen pause without sleeping.

The test runs at every speed, with seat 1 a person and seats 2 and 3 computers. It checks each of these in order:
- After writing Ones, the scheduled wait is at least the grace and Undo is visible.
- Undo returns the turn to seat 1, empties the cell, and leaves nothing waiting.
- Writing Twos schedules the grace again.
- One stepNow throws (or ends the turn), after which Undo is hidden and no longer legal.
- Stepping seat 2 to the end hands the turn to seat 3 at throw 1, scheduled at exactly pauseMs for the speed, not the grace.